Loading an audio source from a `.audio` file or a properties namespace does not send its failures through the caller's LoadError the way Light, Camera, Theme and Form now do. A failed file read, or a refusal from deep inside, should come back to the caller. It should not be swallowed or end the program.

Today `AudioSource::parse(const char* url, ...)` opens the file with `Properties::create`. A file that cannot be read just becomes a null pointer and the generic "Failed to create audio source" message, so whatever `Properties` knew about the failure never reaches the caller's error. I switch to `Properties::parse` with the caller's `error` and return false when it refuses. The existing null check stays, because a parse that succeeds can still hand back nothing.

The properties overload has a second problem. Refusals made further down, such as a bad value read while building the source, are not caught in this function's scope. Light and Camera already handle this by keeping `parse` as a thin wrapper over `parseRefusingInto` and moving the body into a private `read`. I do the same here and declare `read` in the header, so the public signature stays unchanged. A test should feed a malformed `.audio` file and check two things: `parse` returns false with the error filled, and `*result` stays null with nothing leaked.